While a job is running and the status box is up over the search window, pressing Escape closes the search window underneath it. Escape should leave the search window open while the status box shows a job. Once the job ends, Escape should close the window as usual.

Today the search window probably handles Escape by hiding itself whenever it has focus. It does not check whether the main window has raised the status box through sl_ctrlStatus with SIG_STATE_START. So a user who presses Escape during "Please wait..." tears down the window the job is working on, and the job is left with no window to report into. The fix belongs in the search window's Escape handling: while g_statusWnd is visible, swallow the key. I prefer asking the status window's visibility over keeping a separate busy flag in the search window. The status box is already the single visible sign of a running job, and it cannot drift out of step with it. Other windows with the same Escape path may need the same check, so they still need a look.

The test should log in and open the search window. It then starts a status and confirms g_statusWnd is visible. Next it sends Escape and checks that the search window is still visible. After that it ends the status with SIG_STATE_END and sends Escape again. Finally it waits until the window hides, which proves the guard lifts once the job ends.